A brace text nested very deeply (a note body that is just a hundred thousand "{" lines followed by as many "}") can exhaust the stack. Loading it into the tree view recurses once per block, and copying or freeing a deep tree also recurses once per level. There should be a fixed limit on how deep a text may nest before it counts as a tree. A deeper text should be refused cleanly, and the caller should learn why. Any tree that does load must be written back as text that loads again. Copying and freeing must not depend on depth.

Right now `Loader::load` calls itself for every "{" and passes `depth + 1`, so stack use grows with nesting and a hostile or broken note can crash the process. `BraceNode::clone` also recurses into every child. The implicit destructor of the `children` vector of `unique_ptr` recurses as well, because destroying a node destroys its children. A limit on loading is not enough: a tree built in code by chaining `addChild` still blows the stack on copy or free. So all three paths need to stop using the call stack.

For loading I'll keep an explicit vector of levels. Each level records the parent node, the last item added (what the next "{" opens under), and the item depth of that parent. Given that, I can refuse at a cap, `kBraceMaxDepth`, and return a distinct code, `kBraceTooDeep`, so the view can tell "too deep" apart from a break (-1). The cap has to count item depth as well as block depth. The writer emits one block per item level. A bare chain like "n0 { n1 { ... }" fits kBraceMaxDepth + 1 items into kBraceMaxDepth blocks, and writing it back would need one more block than can be read. Refusing either overflow guarantees that whatever loads can be saved and reloaded. Pumping and break checks must stay roughly where they were: once at the start, and on opening top-level blocks. The stray "}" rule stays the same: with no open block it is skipped. The empty-block case, "{" directly followed by "}", still adds an empty node under the level's parent.

For clone I'll use a worklist of source and destination pairs, copying the fields of one node at a time. For the destructor I'll move `children` into a pending vector and, for each popped node, move its children into pending before that node is released. No node then frees a nonempty child list. That means declaring a destructor on `BraceNode`, so I'll delete copying explicitly and default the constructor.

The header comment for `LoadBraceTree` needs updating. It should describe the new result values, and say that after a failure the tree holds only what was read before it. The view probably needs to treat `kBraceTooDeep` by showing the note as text without touching the body or its encoding field, but that is a separate file to look at.

The test should build a chain exactly kBraceMaxDepth blocks deep in the writer's indented form. It should check that this loads fully and saves back line for line, and that a clone reaches depth kBraceMaxDepth - 1 below the root. One level more must return kBraceTooDeep. So must a bare chain of kBraceMaxDepth + 1 items, while a bare chain of exactly kBraceMaxDepth items loads and saves as the indented at-cap text. A text of 100000 "{" lines must return kBraceTooDeep. Finally, a 200000-level tree built with `addChild` is cloned and both copies are reset, which shows nothing costs stack per level.